The local tournament's printouts (groups, match program, standings, playoff sheet and sanctioned reports) go straight to the printer dialog with nothing saying what the job is. The other reports in the program now name their output, whether that is a PDF or a print job, after the report and keep it with the database's data. These five come out unnamed, so their files are hard to find and easy to overwrite. Each should carry a name that tells which report it is and which tournament it belongs to, and it should be kept with the database's data like the rest.

Today every print menu handler in this file calls StartPrint with only the dialogs and the print job. StartPrint opens the printer chooser and, if the user accepts, sets Courier 10. Nothing tells the PrintJob what report it is or where its output belongs. In the other report files the functions now call StartReport(job, db.location, …), or with the DataLocation passed in for the rating chart, just before the printer is chosen: the master list, history, ranking, ranking by month, adjustments and the rating chart. So this file is the one left behind.

StartPrint is the single path through which all five tournament printouts start, so I put the naming there rather than in each handler. StartPrint will take the database, a report name and the tournament, and will call StartReport with db.location and the report name joined to t.base by a hyphen. The call comes first, before ChoosePrinter, in the same order the other files use. StartReport probably comes from core/lists/printer_setup.h, so I include that header.

For the names I use short hyphenated slugs, which is the style elsewhere: "groups", "match-program", "standings", "playoff", "sanctioned-reports". The other reports use DatedReportName with today's date. I don't do that here. A tournament's sheets belong to that tournament, and t.base presumably already tells one tournament from another. Reprinting the groups would then replace the earlier file rather than pile up dated copies. That is a judgement call worth confirming. If base can be empty, the name ends in a bare hyphen, which is ugly but harmless. Whether t.base holds characters that are unfit for a file name still needs a look.

Behaviour otherwise stays the same. The early returns in lt2mnu_popClick (no seeding found) and lt2mnu_srClick (not sanctioned) still happen before StartPrint, so no report is started for them. If the printer dialog is cancelled, StartReport has already run on the job. That matches the other reports, which also call StartReport before choosing the printer. The paper argument that the history report passes as nullopt I leave at its default here, because these sheets have no orientation check.

A test should drive each of the five handlers with a fake PrintJob and a Database whose location is known. It should check that the job is started with that location and with the exact name: the report slug, a hyphen, then t.base, for example "groups-" followed by the tournament's base. It should also check that this happens even when ChoosePrinter returns false. Finally it should check that the playoff and sanctioned handlers start nothing when they return early.